After leaving the enlarged single-view mode and returning to the grid of site views, the views can show stale or blank pictures. The one that was enlarged and the ones that were hidden keep their old sizes. Every view should appear correctly drawn at its cell straight away.

RestoreSiteViews brings the caption back, calls showNormal, clears m_nEnlargedSite, resets the panel's full view and calls PlaceSiteViews. Then it stores the view rects through m_pSitePanel->StoreViewRects, and only after that shows each site view. The trouble is that a view's picture is cleared at its old size. The enlarged view shrinks back, and the hidden ones only take their new size once they are shown. So the rects are stored before the views are visible, and the drawing never matches the final cells. Nothing asks the views to paint again afterwards.

I'll move StoreViewRects to after the show loop, so it records each view as shown at its cell. Then I'll call RedrawView for every site up to m_nViewCount so each one draws its picture fresh, and leave DockSitePanel last. Redrawing only the enlarged view isn't enough, because the hidden views also resize when shown. A test should enlarge one view, restore, and check that every view's picture fills its cell.